When CreateObject fails, the script error only says the object cannot be created. It does not say why. The real cause is often known: the loader could not find the server library, the library lacks its DllGetClassObject export, or the library was built for a different architecture. The server may also have reported its own reason. All of that is thrown away today. The error raised for CreateObject should still carry the same error number. Its description should add the loader's or server's explanation when one exists, so users can diagnose broken registrations without guessing.

Right now LoadedServers::load calls dlopen and, on failure, returns a null handle. Nothing is recorded. CoGetClassObject then returns CO_E_DLLNOTFOUND, or CO_E_ERRORINDLL when dlsym cannot find DllGetClassObject. CreateObject joins CLSIDFromProgID and CoCreateInstance with a short-circuit OR. On any failure it raises Err::CannotCreateObject with the class text and the default message. The HRESULT path is too narrow to carry text, and dlerror's string is lost by the time control gets back to CreateObject.

I want to use the thread's error-info slot, from the ErrorInfo header, as the carrier. A small helper, failedWith, reads dlerror right at the failure point and stores the loader text with the HRESULT and a "dlopen" source. It falls back to the CannotCreateObject text when dlerror returns null. CreateObject clears the slot first, so stale info from an earlier call cannot leak into this report. If creation fails, it takes the info and appends ": " plus its description to the standard text. That needs a Raise overload taking an explicit description, which I need to confirm exists or add. Servers that call SetErrorInfo themselves get their text passed through the same way. That is better than adding new HRESULT codes or threading strings through every signature.

A few edge cases matter. dlerror is stateful, so I call it once before dlsym to clear any earlier message. A null from dlsym then reports the right text, not a leftover from elsewhere. If dlerror still yields null, the fallback text keeps the description from being empty. CreateObject's control flow is inverted so the success path returns early. Raise must be treated as non-returning, or the compiler will warn about a missing return. An empty description in the taken info is ignored, so the message stays the plain default.

Tests should cover several cases. A ProgID registered to a missing file should raise CannotCreateObject with the loader's message appended. A library without the export should report the symbol failure. An unregistered ProgID should give just the default text, not leftover info from a prior failure. A successful creation should leave nothing in the slot.